The device lab has no way to model a board without a USB serial number. Setting an empty serial on the ACM gadget has no effect. The lab also cannot run the open and holder checks as an ordinary user in the dialout group, even though the kernel and /proc answer such a user differently than root. Both cases need lab tests.

Today AcmBoard::SetSerial writes the string as given into the gadget's strings/0x409/serialnumber. Configfs strips one trailing newline from such writes, and an empty write changes nothing, so SetSerial("") leaves the old serial in place. A test of serial-less boards, which tells apart a board with no serial from one with a new serial in the same socket, can never produce the first kind. I will append a newline. An empty serial then becomes a lone newline, which configfs drops, leaving the string empty. Non-empty serials still arrive unchanged. Whether sysfs then shows an empty serial or none is what the new test prints.

For the ordinary-user run, the lab's own test starts a copy of the program as such a user. I need RunsAsOrdinaryUser, keyed on an environment variable the lab probably sets. When it is true, main must skip Lab::Get().Exit, so only the parent reports.